In the order screen, when Alt+L opens the customer check during a new sale, the keyboard does not come back to where the clerk was after the dialog closes, whether with OK or with Cancelar. The clerk then has to reach for the mouse to carry on with the order. The keyboard should return to the control it was on when Alt+L was pressed, such as the bar-code box, the grid or the Destinação combo. When the dialog was opened from the customer button itself, by a click or by Space, the keyboard should go to the bar-code box so entry goes on by keys alone.

Today cxButton1Click returns early unless the header table is active and editing. It then builds TFChecaCliente with the header, the carrier code from Parametros and the form as parent, runs it, and calls atualizaRotulos and repaint afterwards. Nothing decides where the keyboard lands once the modal closes. Qt usually restores focus to the window's own focus widget, but that is not guaranteed after a modal. The window may not even be active again, and if the dialog was opened from the button, focus sits on the button. That is useless for going on with the order.

So I record the target before the dialog opens. QApplication::focusWidget is the best guess, but only if it lives in this window and is a descendant of the form. Otherwise I fall back to the form's own focusWidget. I keep it in a QPointer, because refreshing the labels or the dialog's work could destroy the widget, and a dangling pointer there would crash. If the saved control is m_trocaCliente, I swap in m_codBarras. After a click or Space the button holds focus, and returning there leaves the clerk stuck.

The restore goes into a small private helper, devolveFoco, declared in the header with a comment. Other dialogs on this screen will likely want the same behaviour. It accepts the control only if it is non-null, still a descendant of the form, visible and enabled. Otherwise it tries the bar-code box, and last the grid. It also calls activateWindow when the form is visible but its window is not active, because setFocus on an inactive window only sets the window's focus widget and does not move the application focus. I use Qt::OtherFocusReason so no Tab-style select-all is triggered. The call goes after atualizaRotulos and repaint, and it runs on both the OK path and the cancel path. I still need to look at whether the try/catch around the dialog can leave the function early. If it can, focus would not be restored on that path.

I considered just calling m_codBarras->setFocus every time. That is simpler, but it breaks the clerk who pressed Alt+L from the grid or from Destinação and expects to stay there.

The test should open a new sale, then for the bar-code box, the grid and cxDBCODIGO_DA_DESTINACAO, once with OK and once with Cancelar, focus the control and press Alt+L on it. A ModalScript drives FChecaCliente: fill cxEdt_Clientes with Z998 and call BitBtn_OkClick, or fill it with Z999 and press &Cancelar. It then checks that the script ran out, the form is the active window, and both tela.focusWidget and QApplication::focusWidget equal the starting control. It should also press Space on btnTrocaCliente with both endings and expect focus on cxedtCodBarras.